Recording undo history for an edit that touches many cubes is slow. Every cube appended to a scan's dump file costs a separate open, an exact-size lengthening of the file on disk, and a close. The dump mapping is also dropped after each finished cube and has to be set up again for the next one. Large edits therefore spend much of their time on file-system work. Recording should cost far less per cube. The dump files left on disk must still be exactly as long as the data they hold, and a full disk must still be reported cleanly before any cube is changed.

Today `AddScanCube` opens the current dump file with a `TMappedFile`, reads its size, and resizes it to that size plus the cube's need. It takes the old size as the cube's offset and closes the file again. On the processor side, `FinishCube` closes `FCubesDumper` after every modified cube whose dump was being written, and `MemoryPass` closes it once more at the end. For N cubes that means N resizes of a growing file and N rounds of unmapping and remapping. The cost comes from how often the file is touched, not from how much is written.

My plan is to track two numbers for the open dump. `FDumpUsed` is how much of the file holds real data. `FDumpReserved` is how far the file has been lengthened on disk. A new `ReserveDump` does nothing when the request fits in the slack. Otherwise it grows the file by the need plus a step equal to what is already reserved, clamped between 4 MB and 256 MB. Doubling with a cap keeps the number of resizes roughly logarithmic until the cap, then linear in large chunks, without over-reserving hundreds of megabytes. The offset for a cube becomes `FDumpUsed` rather than the file's size, because the size now includes slack.

The slack must not outlive the recording, so a `TrimDump` closes the dumper and shrinks the file back to `FDumpUsed` when the reservation is larger, then zeroes both counters. It replaces the bare `Close` in `AddScan`, before switching to the next scan's file, and in `EndAction`. A failed trim is ignored. The file would only stay oversized, and the offsets recorded in the history entries still point inside the data.

Reserving the blocks exists so that a full disk becomes `kErrDumpLengthen` rather than a fault during writing. I keep that guarantee. If the larger resize fails, `ReserveDump` retries with the exact need before giving up. A nearly full disk then behaves as it does today instead of failing early because of the extra headroom. The counters also need resetting wherever the dump is dropped without a trim. `Clear` zeroes them after closing. `ForgetOldest` zeroes them when the action being recorded loses its dump files, because those files are gone and nothing is left to trim.

With the file lengthened in chunks, the processor should stop closing the dumper after each cube and at the end of `MemoryPass`. Otherwise every cube would still pay for a remap. Releasing the mapping then falls to the visit's end and to `TrimDump`, and I still need to check that every path that finishes a visit actually reaches one of those. `FDumpUsed` also starts at zero for each new scan. I need to confirm that the file `AddScan` creates is empty at that point, since the old code read the real size and the new code assumes it.

A test should record an edit across many cubes and check three things. The cube offsets must be contiguous and start at zero, the dump's final size must equal the sum of the cube sizes after `EndAction`, and undo must restore the original data. Further cases are moving to a second scan within one action, which trims the first file; `Clear` in the middle of an action; `ForgetOldest` on the current action; and a reservation that can only be met by the exact-size fallback.